The URF converter's limits (TAVRIN_URF_MAX_PAGE_PIXELS, TAVRIN_URF_MAX_PAGES, TAVRIN_URF_MAX_JOB_PIXELS) are read ad hoc where the job converts, not alongside the daemon's other environment-driven limits. A value of 0 is taken literally and leaves a limit of zero. Setting 0 should keep the default instead, and the limits should sit with the daemon's other limits.

Today IppJob::writeUnirastAsPDFToFilename calls UrfLimits::fromEnvironment() inline and carries a comment pointing at TAVRIN_URF_MAX_*. The daemon's other tunables, such as connectionLimits, maxBodyBytes and grayFilterTime, are reached through DaemonLimits. I want one place to look, so I'll add DaemonLimits::urfLimits(), which returns UrfLimits::fromEnvironment(). It delegates rather than reparsing through DaemonLimits::fromEnvironment, so the daemon and the `urftopdf` filter read the variables in exactly the same way. The call site switches to the new accessor and loses its comment.

readVariable currently accepts any fully parsed decimal. That includes "0", and a zero limit is probably never meant. I'll require parsed > 0 and update the header comment to say 0 keeps the default. In the environment test, the override case stops using "0" for MAX_PAGES and uses "7" instead, and "0" joins the bad inputs. The maximum uint64 value must still be accepted for TAVRIN_URF_MAX_JOB_PIXELS.